When nobody configures the splash image and icon addresses, casting the splash to a picked TV has no usable image. The app ships its own splash artwork. The TV should show that bundled artwork in this case, served from this machine. Configured addresses should still take precedence.

Right now castSplashImage reads "splashImageURL" and "splashIconURL" straight from BackendConfiguration::shared() and builds NSURLs from whatever it gets back. With nothing configured, the TV gets no image it can load. The app already ships splash.jpg and icon.png as resources, so the fallback should be those files, served over HTTP by the cast file server. A TV cannot open this machine's resources directly. The test expects the URL at the /bundle/cast/ path on 127.0.0.1 when the TV has no address and the machine has no Wi-Fi one.

I won't embed that fallback logic in the view controller. I'll call splashImageURL() and splashIconURL() from a shared casting helper header, CastMedia.h, which castVideo seems to be moving into as well. That helper handles the configured-value-first rule and picks the host address the TV can reach. The BackendConfiguration include then goes away here. Tests should cover the default served URLs, check that fetching those URLs returns the bytes of the bundled resources, and confirm that a configured override in user defaults still wins.